Renaming an image to a name that differs only in letter case does nothing today. If I focus "front.jpg" and type "FRONT.JPG", the file keeps its old name and no rescan happens, so the rename command silently ignores my input. A case-only change should count as a real rename: the file takes the new spelling and the view refreshes. A different file that already has the target spelling must still go to the collision handling and must not be clobbered.

Today the rename command treats a target that matches the source case-insensitively as the same file, so it bails out without touching anything. The naming-commands test even pins this down: after typing "FRONT.JPG" for "front.jpg" it expects the lowercase file to remain and the rescan count to stay at 1. That comparison is probably a case-folded path equality somewhere in the rename or collision check. On a case-sensitive folder it is wrong in both directions. It blocks a legitimate rename, and it would mistake a real twin file for the source. The fix I have in mind is to ask whether the folder actually folds case, using the platform's path identity facts, and not to compare names case-insensitively everywhere. Then "same file" means only an identical path, or a folding volume. Whether a case-only rename still works on a folding volume, where a direct rename can be a no-op, needs a look.

In this test the case-only rename becomes an ordinary rename. The folder should then list only "FRONT.JPG", rescans should go to 2, and the focus should move to the new path. Every later rescan expectation shifts by one, to 3 after the template rename, and stays at 3 after the collision case. Lower-level tests should cover a new case of the stem and of the extension, a twin under the target name (TargetExists, twin untouched), the same name (SameFile), and a missing source. They should skip when the temporary folder folds case.